The window menu's "Open set-up", "Save set-up" and "Dimensions" commands do nothing today: they fall through silently. Teachers need to save a prepared state and view, reopen it unchanged, and edit the link lengths in a dialog. A bad or missing file must leave the picture as it was and say why.

Right now runWindowCommand lumps OpenSetup, SaveSetup and Dimensions together with None and Menu, so those menu entries just break out of the switch. Parsing, writing and applying set-ups already exist in shell/setup.h (readSetupFile, parseSetup, writeSetup, applySetup), and there is a DimensionsDialog. What's missing is the window-level wiring. I'll declare public openSetup(file), saveSetup(file) and editDimensions(), so tests can drive them without a file dialog, plus private chooseAndOpenSetup and chooseAndSaveSetup wrappers that open non-native dialogs. Saving adds the .planimove suffix when the name has none. I'll also add an idle(what) guard that refuses, with a message, while a run is in progress (form_.depth > 0) or a recording is going on. It quietly returns false once the window has ended.

Opening must validate everything before touching state. Only then should it set form_.view, call showViewOptions before applySetup so the picture is drawn through the new view, and refresh the check marks. After the dimensions dialog returns I recheck idle, because a run may have started while it was open. Tests should pin down a few things: a save-then-open round trip gives the same display list, angle and view; a bad or missing file names the file, draws no new frames and changes nothing; and the dialog rejects "12x" with a clear problem message but accepts "140,5".